When the phosphor effect is on and a visualizer keeps its width but changes height, the vignette shading stays tuned to the old height. Edges come out too dark or too light for the new proportions until the width also changes. The vignette should always match the component's current size, including when the size changes and then changes back.

In AudioVisualizerBase::paint, the phosphor image is recreated whenever its width or height no longer matches the component, and is only cleared otherwise. The vignette, though, uses cached per-column terms in vignetteColumns. The column term in the middle row works out to (x - cx)^2 * 0.55 / (cx^2 + cy^2), so its denominator depends on the height. That cache is probably rebuilt only when its size no longer matches the width, which means a change in height alone reuses stale values. The fix I want is to clear vignetteColumns in the same branch that reallocates phosphorImage. That branch already fires on any change of either dimension, so the next paint rebuilds the columns for the current size. Adding a separate check for height inside the column-building code would duplicate the resize detection that already exists. I still need to check how and where vignetteColumns is refilled, so that clearing it reliably triggers a rebuild.

The test fills the component with flat grey and turns phosphor on. At width 64 it compares the green of the left-edge pixel in the middle row with the green at the centre. It does this at heights 40, 400 and 40 again. Each ratio should be within 0.02 of 1 - cx²·0.55/(cx²+cy²). Going back to 40 at the end confirms the cache follows the size in both directions rather than being fixed after the first change.